The check window has no way to account for a feed line between the antenna and the rig. The command-line tool can model one, but the window assumes every reading is taken at the feed point. Users who measure SWR at the rig end of a run of coax get a misleading comparison. The window should let them choose a line type and enter its length. Those choices should be remembered with the design and converted when the units change.

The window is gaining a feed-line list and a length field in the line box. This part of the code handles what is kept and restored. keptControls lists each field with its default: Z0 defaults to "50" and Q to "200". The new length field needs an entry too, with an empty default. The list also needs a kept entry at index 0, meaning "None: read at the feed point". That way a fresh design starts with no line, just as m_ground starts at index 1, which is average.

openDesign checks each saved list index against the list's current count before applying it. m_feedLine has to be in listCounts. Otherwise a saved index could go past the end if the set of line types shrinks, and the restore check would not guard it the way it guards the other lists.

A test should pin down three things. A fresh window shows no line and an empty length. A saved line type and length round-trip through save and open. A saved index beyond the list's count is not applied.